The analysis command in the main window picks its language-table entries by bare numbers: 17, 18, 22, 23, 47, 187, 190, 191 and 192. These live in a private list at the top of the file, and other windows use the same table through their own literals or local constants. Nothing ties the numbers together, so an entry can be shared, mistyped or drifted without anyone noticing. I want every text this command shows to be looked up through the project's shared, named catalogue of language entries. The messages and captions users see must stay the same.

Today the analysis command of the main window reads its texts through Tr with integers taken from a file-local anonymous namespace. kEntryNotTwice and kEntryNothingToDo cover the two early refusals in toutanalyser1Click. kEntryAnalyseAllQuestion and kEntryConfirmation feed the yes/no/cancel question. kEntryAnalysing prefixes the month in AnalysisMonthInHand. kEntryIgnoreLine and kEntryLineError build the malformed-line prompt in AskIgnoreLine. kEntryAnalysed appears in both ShowIgnoredLines and AnalysisEnded, and kEntryCancelled heads the list of cancelled months. Most constants carry a comment quoting the French text, which is the only hint of what the number means.

The cause is that each file owns its own view of the language table. The synthesis window keeps private kAnalyseWord and kNoAnalysisText and writes Tr(24) through Tr(27) and a 30..40 loop inline. The deletion dialog uses 46 and 169–175 directly. The close code in the main window has its own kEntryQuit group. The same entry, 46 for "nothing to delete", is written as a raw literal in two places. A shared header of named entries, grouped by window, fixes this in one pass. That header is text/window_entries.h, with namespaces such as lang::mainwindow, lang::other, lang::deletion and lang::addlog, plus analysis entries in text/analysis_entries.h. Here I include window_entries.h and replace every local constant with its named equivalent.

The code already suggests a cheaper option: keep the local constants and just rename them. That leaves the numbers duplicated per file and does nothing for the literal call sites elsewhere, so I prefer the central catalogue. There are already lang::kYesToAll and lang::kIgnoredLinesPerMonth from extra_texts.h, which shows that named lang:: constants are the established style. The new names only need to slot in beside them.

The mapping is where care is needed. Entries 17–23 and 47 belong to the main window. kOneAnalysisAtATime, kNothingToAnalyse, kAnalyseAllQuestion, kConfirmationTitle and kAnalysisRunning go under lang::mainwindow. The line-error, ignore-line, analysis-ended and cancelled texts (190, 191, 187, 192) look like general entries rather than window captions, so they go in lang::other. Each named constant has to equal exactly the number it replaces, or users silently see the wrong sentence. The constants stay plain ints because Tr still takes an int. The synthesis window even iterates from kDateColumn to kDaysColumn, so those entries must stay contiguous.

Behaviour must not move. The "(" + key + ")" suffix, the 300-character cut of a long line, the " : " join of cancelled months and the status-bar fallback to the first line of the last failure are all untouched. Only the lookup key changes. Some reformatting comes with the longer names, but the concatenation order stays the same.

Other files move in step. The synthesis window drops its private constants, the deletion dialog names its entries, the add-log dialog loses its kBase-offset helper, and the close code loses kEntryQuit and its siblings. Each of those needs the same include. A test should pin each named constant to its historical number, at least 17, 18, 22, 23, 47, 187, 190, 191 and 192. It should also check that Tr on them returns the same strings the old literals did for a loaded language table.